A director who works on one production from two computers can lose work. When both hold a committed copy and one commits, the other can later commit from its older copy and silently undo what the first committed. The service keeps no record of which committed state a copy was taken from, so it cannot tell a stale commit from a fresh one. We need the service to track the committed state of each production, and to refuse a commit made on an older copy. Stores that already exist must keep working after the upgrade.

The productions table holds a production's code, its committed flag and first_commit, but nothing that counts commits. A commit from any computer overwrites the row, whatever copy it was made from. To refuse stale commits, the service needs a per-production version, plus a mark showing whether any client has ever sent one. The mark lets programs from before versions keep committing, but only until a newer program starts naming versions. So I am adding two integer columns to the schema, version and versioned, both NOT NULL DEFAULT 0.

New stores get the columns from kSchema. Existing stores need them added at startup. AddMissingColumn already does that for mails, so I am calling it for both new columns with "INTEGER NOT NULL DEFAULT 0". Old rows then read as version 0. That matches what an old program's copy effectively holds, because it never saw a version. While I'm in there, I am pulling the PRAGMA table_info loop out into a small Columns helper that returns a table's column names in order. I am also widening the type parameter from char const* to std::string and renaming it to kind.

There is a real trap in LetOriginalNamesRepeat. It copies productions into productions_kept, drops the table, runs kSchema again, and then does INSERT INTO productions SELECT * FROM productions_kept. Once kSchema has two more columns, that positional SELECT * from an older table has fewer values than the new table has columns, so the insert fails. I could run the migration after AddMissingColumn so the counts match. But that ties correctness to call order and to column order, and column order differs between a fresh schema and one built up by ALTER. The more robust fix is to list the kept table's columns by name, using the Columns helper, in both the INSERT and the SELECT. The new columns then take their defaults. The step happens inside a transaction whose catch path still needs a look, but the copy itself no longer depends on column counts.

Elsewhere, the production query reads version and versioned. Commit checks the sent Version against the stored one and bumps it. The written production carries Version once committed. The client asks the service for its list each time and checks the service copy when it opens a production. Those are separate pieces, but they rely on the columns existing in every store.

Tests should pin down a few things. A fresh store's first commit answers Version 1. An old store without the columns opens, and its productions report version 0. An old store that still needs the original-name migration comes through it with its rows intact and the new columns at 0. A commit naming an older version is refused.